The identity-dedup hash table allocates its bucket array as an ordinary vector on every use. For columns with many rows this array is large, and allocating and faulting it in each time is costly. It should reuse one large, page-backed buffer across waves and calls, and keep each bucket at half a cache line.

Right now the table keeps its buckets in a std::vector<Bucket>. Each Bucket holds two Slots and is alignas(32), so a hash probe of the form ((a >> 4) ^ (a >> 24)) & mask_ reads both slots of a bucket with one cache miss. For big columns the vector is big too, and every time it is rebuilt we pay for a fresh allocation and first-touch page faults. I want to switch buckets_ to the LargeVector from the core large_buffer header, so the same storage is kept from wave to wave and from call to call.

The alignas(32) probably causes trouble with that container, since over-aligned element types tend to complicate a generic buffer. So I'll drop it and rely on the buffer starting on a page boundary. Then each 32-byte bucket still sits in half a cache line. The static_assert that sizeof(Bucket) is 32 stays, and it guards the layout. Still to check: whether LargeVector's resize and clear work the way the vector calls here expect, and whether stale slots stay harmless thanks to the generation counter. Tests should confirm that dedup gives correct results across repeated calls, including after the generation wraps, and that a reused table still finds and misses entries as before.